Setting a global variable fails whenever any of the robot's stored variables has a value the library cannot read back, such as a subnormal number or a list of Coord. One unreadable value then blocks setting every other variable. Name checks should not depend on reading values.

Before setting anything, SetGlobalVariables asks the robot for its variables so it can reject unknown names. That check probably runs the reply through ParamsOfEntries, which parses every value text and can throw: the existing test already expects std::out_of_range for "bad = 2147483648". So a stored "tiny = 1e-310", or a list of Coord, makes the whole set call throw before the request for an unrelated variable like "station" is ever sent. Catching the parse error inside ParamsOfEntries would be worse, because it would silently drop those names. The name check only needs the names, so I am adding a helper that cuts each entry with SplitEntry and never reads the value. It goes in the header with a doc comment, which also needs <set>, and the Robot documentation should say the values are not read.

The test has to show that value texts the parser refuses still yield their names. It should include a Coord text without reference joints and 1e-310, show that a repeated name appears once in the set, show that an entry without '=' ("flag") is its own name, and show that "x= 1" gives an empty name, exactly as SplitEntry cuts it. An empty list should give an empty set.